When a wall point's station sits a hair left of the survey origin, the point cards written for a working section show it as -0.00 in the F8.2 field. It should print 0.00, because a negative zero station looks wrong and misleads anyone reading the cards.

In point_cards, each bed point's station is stored as CROSLOC(J, p) times the unit factor u. The raised point reuses that same value. A station like -0.003 prints in an F8.2 field as -0.00. Nothing is wrong with the number; the problem is only how it looks. I want any station that the field would show as zero to be written as a clean 0.0. A small helper, station_shown, returns 0.0f when the absolute value is at or below 0.005f and leaves every other value alone. Picking 0.005 matches the two-decimal rounding. The exact half-way case depends on how the formatter rounds, so I treat it as zero too. Only the station is clamped. Elevations stay as they are. Doing this where the value is computed, and not in the output routine, keeps the formatter general.

I apply the helper to bed[n + 1], after the scaling by u, since that is the value the field actually prints. Because raised[n + 1] copies bed[n + 1], it picks up the fix without any further change. A test should feed in stations of -0.003, +0.004 and -0.006. The first two should print 0.00 and the third -0.01. It should also check that the raised card's station matches the bed card's.